When a full circle that does not start on the level of its centre is split at the point opposite its start, a centre near the largest double makes that middle point infinite. Every other program value stays finite, so this split point should stay finite too.

In TraiteIso, a full circle gets split in two. The code copies the arc forward and sets the middle point to the one diametrically opposite the start. It does this by reflecting the start through the centre: X becomes 2·I − X and Y becomes 2·J − Y. The comment says this keeps both halves on the circle. The trouble is the doubling. When I or J is close to the largest double, 2·I overflows to infinity before the subtraction can bring it back. An infinite coordinate then goes into Elargir and into the stored program, even though the rest of the program values are saturated.

Reordering the expression as I + (I − X) would still overflow in the same cases. So I plan to pass both results through Sature, which the new comment says every program value already goes through. The test should feed a G91.1 G2 whose I is minus one followed by a very long run of threes, which parses to near the most negative double. It should then check that the split point TabProg[2].X comes out finite.